The panel-level firmware update tests pin the exact bytes of the update-flag and reset requests, which duplicates checks that belong to the update core and the device tests. When those byte layouts change, unrelated UI tests break. The panel tests should only check that a flag and a reset go out, in order and on the right handles. Byte-level checks should stay in the core and device tests.

Right now describeFirmware turns an UpdateFlag report into "Flag" followed by bytes 0 to 5 in hex and a count of later non-zero bytes, using snprintf. It turns ResetCpu into "ResetCPU" with bytes 2 to 4 as decimals plus the same count. Bootloader lines starting with ':' or ';' become "Line" plus the text up to the first zero. Everything else goes to describe. So the panel test in the other file expects "Flag 00 15 7A FF 01 59 +0" and "ResetCPU 101 102 103 +0", which ties a UI test to payload details the core owns.

My plan is to cut those two cases down to plain "Flag" and "ResetCPU" and leave the Line case and the describe fallback alone. Then the cstdio include is no longer needed, and the header comment should say the bytes are checked elsewhere. I could have compared against a request(...) helper in the panel test. That would still duplicate the byte knowledge, so I'm not doing it. The ordering and handle checks on bus.log() still cover the sequence. The core test needs to start asserting the flag report itself, which means comparing bus.log()[0] against request(cmd::UpdateFlag, ...). For that, the log has to be cleared after Connect. The reset bytes probably need the same kind of look in the device tests.